Today the server can only be started or not: there is no way to check a configuration file and exit, and the file cannot be re-read while running, so every change needs a restart. Keys the server does not know pass without a word, and a table whose header was forgotten silently changes what runs. per_subscriber_buffer has no upper bound, so a large value takes most of the machine's memory or fails to allocate. Per-address limits count each IPv6 address on its own, though one host commonly holds a whole /64. Operators need `--check-config`, SIGHUP reloads, warnings for unknown keys, a bounded buffer and an `ipv6_prefix_length` setting.

The configuration header now describes a Config of logging, server, an optional history and an optional nats. Args carries only the config path, and parse_command_line understands `--config`, falling back to VANTREL_CONFIG. Server::per_subscriber_buffer defaults to 1000 with no ceiling. The mapping reads each table in document order and skips any key it does not recognise. In read_metrics, for example, only `bind` is handled and nothing else is looked at.

I start with the buffer, because it has a hard cost. The bus, and each worker thread's hub, keeps a ring sized to the next power of two at or above the value, at 16 bytes a slot, and allocates all of it at start. I put the ceiling at 1ull << 20 as kMaxPerSubscriberBuffer. That is 16 MiB per ring, 272 MiB with 16 workers, plus the events the slots keep alive. A value near 2^30 fails outright. The constant belongs in the header so the loader and anything else sizing rings share one number. The field gets a comment pointing to it, and the check itself goes in the mapping code.

Unknown keys should not make a file fail to load, because older files may carry keys that are gone. They also should not vanish silently. I collect them as dotted paths into Config::unknown_keys, table by table in the order the tables first appear, so start-up can name each in a WARN. There is one exception. A key inside a table that shares a name with one of the file's tables (history, nats, logging, metrics) is almost certainly that table with its header missing. That gets refused with a message naming the table's proper header. Keys that are not bare TOML identifiers need quoting in the dotted path.

`--check-config` is a plain flag in Args. It works in either order with `--config` and uses the environment fallback as `--config` does. Without any config source it is the same usage error as before, and `-h` still wins. SIGHUP reload needs a way to tell what changed. Rather than compare Config structs field by field, I add settings_of, which lists every setting as the file would write it: strings quoted, settings of an absent table shown as "(none)", in a fixed order. Two lists can then be diffed, and the key names reported for whatever cannot be applied live. The help text, the main program's signal handling and its doc comment change as well.

ipv6_prefix_length defaults to 64 and needs a range check in the mapping, probably nothing above 128. Tests should pin down:
- the new command-line cases, including check_only;
- the new setting reaching Config;
- the ceiling accepted at exactly kMaxPerSubscriberBuffer and refused one above;
- unknown keys collected in order with quoting;
- the misplaced-table error for something like `history = "..."` under [server];
- settings_of output for a file with and without the optional tables.